When another program rewrites the loaded archive, the main window still describes it as if nothing changed. That program might be the command line run by a timer or a second copy of this one. The user should see that the archive on disk differs from the loaded one and be able to reload it from the main window.

Right now aggiornaInformazioni only describes what m_stato holds: how many draws are loaded, the last one, and a "non aggiornato" link to Aggiorna da Internet. The label's linkActivated is wired straight to aggiornaDaInternet. Nothing compares the loaded archive with the files on disk, so an outside change goes unnoticed. I will compare core::firmaArchivio on cartellaRuote() with m_stato.Firma_Archivio_Caricato. When they differ, I append a bold line with a "ricarica" link, and the label dispatches that link to dopoImportazione. Any other link still goes to aggiornaDaInternet.

For when the check runs, the header gets a QFileSystemWatcher member. It watches the wheels folder and calls aggiornaInformazioni on directoryChanged. Because a folder may be impossible to watch, I also re-check when the application becomes active. The folder might not exist at construction, so I add the path lazily inside aggiornaInformazioni, and only once it is a directory and nothing is watched yet. The extra line can change the label's height, so I call adattaAltezza when Frame1 is not hidden. A test should show that the line appears after the archive is written externally and disappears after Ricarica.